The browser-view shell code mixes two naming styles. The public `BrowserView` methods such as `create` and `set_bounds` are already snake_case. The free helpers, the `TearDown` member, the host-window, parent-hook and event-response functions, and static factories such as `WebView2Error::FromHResult` still use PascalCase. The window-resize flags are also copied as the bare hex `0x4014` into both the browser view and the parent hook, with only a comment to explain them. I want one consistent naming convention across these modules and a single shared, readable definition of the resize flags, with no change in behaviour.

In this file, `BrowserView::create` builds a host window, then an environment, then a controller, configures the core view, hooks the parent, and sizes everything. It does this through file-local helpers: `WriteLaterSetting`, `WriteSettings`, `MakeCompletion`, `Failure`, `CreateEnvironment`, `CreateController` and `ConfigureWebView`. It also calls into neighbouring modules through `RegisterHostWindowClass`, `CreateHostWindow`, `InstallParentHook`, `RequestParentHookRemoval`, `RemoveParentHook` and `MakeCloseRequestResponse`. Destruction and move-assignment go through a private `TearDown`. Meanwhile the class's own public surface, `create` and `set_bounds`, is snake_case, so a reader switches conventions within a few lines. `set_bounds` hands `SetWindowPos` a file-local `kResizeFlags` of `0x4014`, commented as SWP_NOZORDER | SWP_NOACTIVATE | SWP_ASYNCWINDOWPOS. The parent-hook code keeps an identical private copy of that constant.

The naming problem is plain drift, and the fix is a mechanical rename to snake_case for functions, members and fields. Every declaration and call site has to move together. That includes the host-window, parent-hook and event-response modules, the completion classes' `Take` and `WaitForCompletion`, `EnvironmentOptions::CreateForBrowserView`, and `WebView2Error::FromHResult`, which becomes `from_h_result`. Because that last one is a public static, I still need to check every other caller in the project, not just this file. The class header needs `TearDown` renamed to `tear_down`. The parent hook's `removalRequested` field and `onDownloadStarted_` in the download response follow the same rule, and their comments need updating wherever they name the old identifiers.

Some things should stay as they are. The COM interface methods (`Invoke`, `put_IsVisible` and the rest) are dictated by the WebView2 interfaces, so overrides keep those spellings. The common helpers such as `QueryInterfaceTo`, `AdoptComReference`, `LastErrorAsFailure`, `FindFunction` and `TextOf` probably live in shared code with more callers. I'll leave them for a separate pass rather than widen this one. Local variable names like `userDataFolder` also stay.

For the flags, I could keep a local copy and simply spell it symbolically, but that still leaves two definitions that can drift apart. The host window is the thing both sites resize, so the shared constant belongs with the host-window declarations. The parent hook would then need to include that header to reach it, and the browser view would then use `kHostResizeFlags` from there. Writing it as an OR of the SWP_ names, the way the raise-to-top flags are now spelled with a `static_assert` on `0x4213`, makes the meaning readable. A matching assertion for the resize value keeps the bits identical.

The main edge case is behavioural equivalence. The flags passed to `SetWindowPos` must remain exactly SWP_NOZORDER | SWP_NOACTIVATE | SWP_ASYNCWINDOWPOS. Dropping ASYNCWINDOWPOS, for example, would make resizing wait on the host's thread. Otherwise the rename only moves names. Error paths, the order of settings writes, and the teardown sequence (close the controller, request hook removal, remove the hook, reset) must read the same afterwards. The hook is still removed twice on purpose, to cover a message that did not arrive.

For verification, the build itself catches any missed call site, and the static assertions pin the flag values at compile time. Existing tests that call the renamed functions, such as the download-path normaliser or the error factory, need updating. They should pass unchanged in substance. A test around `set_bounds` confirming that the host window takes the requested size would guard the shared constant.